Demo playback does not reproduce a recorded run when the run touches files. The player list, high scores and saved games read and write their files straight from disk. A playback therefore sees whatever is on disk now, and it overwrites real files. Demos should replay file contents exactly as they were while recording and should never change files on disk during playback.

At present PlayerList::LoadPlayers goes directly to FileUtil::Exists and FileUtil::ReadFile. When decoding fails it moves a damaged file aside with std::rename and prints strerror(errno). SavePlayers calls FileUtil::WriteFileAtomic. HighScoreTable and SavedGameFiles follow the same pattern. None of this passes through the application, so a demo cannot capture it or answer it back. The app base is gaining a recording/playback path for the clipboard, and probably for settings too. I want file access to go through the same place. I'm routing each of these calls through a `files` object with Exists, ReadFile, WriteFile, Rename and Delete, which is presumably the application or something it hands out. That removes the FileUtil include here. I'm not putting a demo check in each caller, because that would spread demo logic across every data class. The old ZorvinAppBase file wrappers (WriteBytesToFile, ReadBufferFromFile, FileExists, EraseFile) also go, so only one path remains.

Because Rename no longer reports errno, the "cannot move aside" message drops the strerror part. How `files` gets set on these objects still needs a look in their constructors or wherever they are created. A test should record a run in which a widget reads, tests and writes a file and reads a setting. It then changes both, plays the demo back, and checks three things: the reads return the old values, the write is compared but not performed, and the presses land after the same updates.